When a failure is caused by another failure, for example a rename failing and then putting the files back failing too, the inner failure reaches the report only as flattened text inside the outer message's reason. Programs reading the JSON output cannot see which failures caused which, or their codes and fields. The "not put back" sentence also borrows unrelated fields to carry the put-back failures and the unchanged files. A message should carry the failures that caused it as structured messages of their own, nested as deep as needed. Its English sentence should still read as it does now, with each cause worked in as a reason.

Today `Render` calls `FillIn(English(code), fields)`, which walks the pattern and swaps each `{name}` for the field's text. A missing field stays as the literal `{name}`. Messages that wrap another failure, such as `failed_after_the_renames`, `old_copy_left` and the three `replace_failed_*` codes, put that failure's rendered sentence into `{reason}`. The call sites probably build it with something like `BecauseOf(code, error.message())`. The inner message's code and fields are lost once it becomes a string. `local_reason` is documented as holding "another message's sentence" as well as the system's reason, which mixes two meanings. `replace_failed_not_put_back` is worse: it puts the put-back failures in `{state}` and the files left as they were in `{names}`, fields that mean something else in the notes.

I will give `Message` a `causes` vector of `Message`, so each cause keeps its own code, fields and causes. The patterns name two placeholders for them. `{cause}` is the first cause. `{other_causes}` is every later cause, joined with "; ". `kCauseField` and `kOtherCausesField` hold those names. A cause's sentence ends with a full stop, which would break the outer sentence, so `AsReason` drops one trailing '.' before the sentence is spliced in. The files left as they were get their own `unchanged_files` field, and `local_reason` goes back to meaning only the system's reason.

The substitution loop moves into a template, `FillInWith`, that asks a callback for each name's text. The existing `FillIn(pattern, fields)` keeps working through it unchanged. A new overload takes the message plus a `sentence_of` function pointer for rendering each cause, and `Render` passes itself, so causes nest to any depth. The pointer is there so that a renderer in another language could probably reuse the same splicing with its own sentences. Hard-wiring `Render` would tie causes to English. I prefer this to pre-rendering causes into `reason` at the throw site, because that is exactly what loses the structure.

Edge cases. With no causes, `{cause}` stays literal, as any missing field does. With one cause, `{other_causes}` stays literal. The catalogue test renders every code with empty fields, so it must skip `cause` and `other_causes` as well as `path` when it checks placeholders against real field names. `AsReason` strips only a single final full stop, and a sentence without one passes through unchanged. The existing parsing behaviour stays the same: an unmatched '{' copies the rest of the pattern verbatim. When `open` is npos, `find('}', npos)` also returns npos, which is what ends the loop.

Other changes have to go with this. `MessageFields` gains `unchanged_files`, and `ForEachField` visits it after `files`. The JSON schemas for run, check and list need a `causes` property and `unchanged_files` in their field definitions, so the schema test adds "causes" to the expected names. The emitters probably need to write `causes` recursively, which I still need to check. Call sites that built a reason from `error.message()` now pass it as a cause, for instance `{failed_after_the_renames, {}, {error.message()}}`. Every pattern using `{reason}` for a wrapped message switches to `{cause}`, and `cannot_keep_copy` keeps `{reason}` because that one is a system reason.

Tests should pin the rendered English of each wrapping code with real causes. That includes `replace_failed_not_put_back` with several causes joined by "; " and its `unchanged_files` list. A nested cause should render through two levels. A cause whose sentence ends in '.' should lose it when spliced in. A message missing its cause should keep the literal placeholder.